Callers of the brightness-means kernel need the lowest and highest mean it writes. Today they must scan the whole output buffer again afterwards. The kernel should report that range directly, with the same result on every kernel path, and an empty range for an empty picture. The 256-bit path is also taking a new lane-based route for some widths and radii. The tests currently use only small, tightly packed, top-down pictures, so they cannot tell whether every path still gives identical bytes on realistic inputs: larger widths, large radii, padded lines and bottom-up storage.

The test helper `tSource` packs every line contiguously. Line i starts at `pixels[i * w]`, and `Means` takes the output size from `pixels.size()`, which equals w*h only because there is no padding. Every case so far is therefore a small, dense, top-down picture. The kernels read through line pointers, though, and real callers hand them strided and often bottom-up bitmaps. The new lane kernel in the 256-bit path now splits lines into segments that grow by 64 columns. I want coverage that would catch a kernel assuming adjacent lines are adjacent in memory, or reading past a line's end.

I give `tSource` a `pad` and a `bottom_up` option. Each line sits `w + pad` words apart, in reverse order when bottom-up, and the line pointers follow the storage. I fill the whole buffer with a marker word, plus one extra word past the end. If a kernel reads padding instead of pixels, it picks up that marker and its output differs from the plain path. Because `pixels.size()` no longer means w*h, I add a `Size()` accessor. `Means` and the wide-sum reference test switch to it.

Random noise alone puts almost every mean near the middle grey, which exercises neither the range nor the edges of the quotient. I therefore build tiled pictures: tiles of random size with a random grey level each, small noise on top, and alpha bits random so they must be ignored. A quarter of the tiles are pure white with no noise. Every window sum inside such a tile is then an exact multiple of its cell count, which is where an exact-quotient multiply-and-shift would round wrongly if it were off by one. This also pushes the high end of the range to 255.

The new test compares each path against `tKernelPath::Plain` rather than the naive sums. The naive reference is probably far too slow at these sizes with radii up to half the smaller side. Plain is itself pinned to the naive sums by the existing tests. Widths sit around multiples of 64: 63, 64, 65, 127, 128, 129 and on up to 1093. Radii run 0 through small values and 64, then 79, 80 and 81, where the 256-bit walk changes, and finally max_r-1 and max_r. Radii above max_r are skipped. Each case draws padding of 0, 7 or 14 words and a random orientation, and a scoped trace names the case so a failure can be reproduced.

For the range, I thread a reference to the range through each kernel entry: the reference kernels, `RunVectorBrightnessMeans` and `tMeanLines`. The range is widened line by line right after each line is written, while its bytes are still hot. That avoids a second pass in the public wrapper. The public header gains a `BrightnessMeans` overload that takes a range pointer. `Means` takes an optional pointer and passes a local dummy when the caller doesn't care, so the existing tests keep their shape. `BrightnessMeansRefWide` now needs a range argument in its test too.

The test should pin down three things: byte-for-byte equality with the plain path, the untouched guard bytes after the output, and `range.low` and `range.high` equal to the minimum and maximum of the bytes actually written. The empty-picture case, where the range should be empty, still deserves its own check; this test does not cover it.